Loop signals such as a resize or an interrupt can currently be handled on any thread, including in the middle of a frame update. They should be delivered only while the event loop is waiting. The handler state should also stay consistent when several threads are involved, so the terminal is restored exactly once.

Today SignalWatch::Install swaps in the handlers, and a loop signal can run OnLoopSignal at any moment on whichever thread the kernel chooses. The loop calls plain poll, so a signal can interrupt an update in progress. g_pipe_write and the saved terminal's armed flag are volatile sig_atomic_t, which only covers a handler on the same thread. My plan is to block the loop signals on the installing thread in Install, keep the old mask, and build a wait mask from it with those signals removed. The header exposes this as WaitMask, and the loop hands it to ppoll. The alternative of re-checking a flag around poll still leaves a race. Threads started afterwards inherit the block. When unwinding, the destructor restores the old mask before it puts back the old handlers, so a signal that is still pending lands in the pipe. I also want lock-free atomics, and an exchange on armed so that only one restore runs. A test should show that a signal raised during an update shows up only after the wait, and that the terminal is restored once.